A stored path that ends in a blank currently cannot reach a file or folder whose name really ends in that blank. Windows-style data allows names like "trail.txt " or "Ordner ", and path expansion probably trims them away, so the entry opens or tests the wrong item, or nothing at all. Surrounding blanks should still be dropped when the exact name does not exist, because old entries often carry stray spaces or tabs. Expansion and the "file exists" and "folder exists" checks should agree. This should work both for plain paths and for paths that start with an environment variable or the program-drive token.

ExpandPath(path, drive, placeholder) resolves %VAR% environment variables and replaces the drive token with the program drive. DirectoryExistsExpanded and FileExistsExpanded work from the same stored string. As far as I can tell, the stored string is probably trimmed up front, so a name that really ends in a blank becomes a different name. When both "trail.txt " and "trail.txt" exist, the wrong file is chosen silently. When only the blank-ended one exists, nothing is found.

Dropping the trimming altogether is the obvious alternative, but I am rejecting it. Entries typed by hand or carried over often have a stray leading blank or a trailing tab, and those must keep resolving to "x.txt". So the rule I want is this: expand first, then look at the untrimmed result on disk. If a file or folder of exactly that name exists, keep it. Otherwise fall back to the trimmed form. The check has to run after expansion, because "%KOR_T2%/trail.txt " and "$myDrive$/trail.txt " only name a real place once the variable and the drive token are substituted. I will still check whether stray outer blanks might stop the variable or the token from being recognised.

The edge cases follow from that rule. When both names exist, the exact, blank-ended one wins. When only the trimmed name exists, the trimmed one is returned. When nothing exists, the result is fully trimmed, including a leading blank and a trailing tab. A folder named "Ordner " has to count exactly as a file does, so the existence test must cover both kinds. The two Exists helpers have to go through the same resolution as ExpandPath, or they will disagree with it. I still need to look at what they do today.

The tests should be data-driven over a temporary directory, with the stored path, the names to create (a trailing slash meaning a folder) and the expected expansion. For each row, the test should compare ExpandPath and also check that DirectoryExistsExpanded is true only for the folder row. FileExistsExpanded should be true whenever files exist and the target is not the folder. One row should cover the environment-variable prefix and another the drive token, and the variable should be unset afterwards.